When the panel's firmware version is read from the communication page, it appears only in the communication log and then scrolls away. It should stay visible in the main window's status bar next to the link information, so an operator can always tell which firmware the answering installation runs. Routine status replies from the same installation must not make it disappear.

The status bar today carries target, state, reply age and link counters, and nothing else. The version the panel returns lands in Memo1 as a "Verse=" line and nowhere more lasting. I want a firmware label in the status bar that stays hidden until a version is known and then reads "firmware <version>". Setting an empty version hides it again, which probably fits a change of installation. The label updates its text and visibility only when the text actually changes. That way the status replies that keep arriving don't churn it, and a repeat of the same version leaves it as it is. Wiring the version from the reply handler into the status bar through the link health view probably needs a look elsewhere.

The end-to-end test against the simulated panel extends the slave round trip. First it checks that the label starts hidden. Then it clicks ButtonVerse and waits for "Verse=" in the log. It takes the text after that marker up to the line end and checks that the label reads "firmware " plus that text and is visible. After a short wait it checks the label is still visible, which pins down that later status replies don't clear it.